The worked-race fixtures and several data-driven UI test tables have grown hard to read. The formatter puts every field change, and every piece of each QTest row, on its own line, so a table of a few cases runs to dozens of lines. The defaults in the opening entry also repeat the same value over several separate statements. I want these fixtures laid out compactly, so a reader can scan a case at a glance. Every race name, field change, expected result and row name must stay exactly as it is, so the tests check the same things.

The fixture header builds a RaceEntry in OpeningEntry with plain defaults, then describes worked races as WorkedRace values: a name, a list of field changes given as member pointers on E paired with strings, and a list of expected result strings. GainingClockRace and OvernightRace return one big brace-initialised aggregate. The formatter breaks that aggregate into one change per line, so the eight and twelve changes run down the page and the race's shape is hard to see. OpeningEntry gives birdclockmins and birdclocksecs, yards, and HOLmin statements of their own, although each shares its value with a neighbouring field.

This is a layout problem, not a behaviour problem. The formatter lays out a nested braced return this way because the whole aggregate is one expression. If I build the race first with its name and empty changes and result, and then assign race.changes and race.result, each becomes its own statement. The formatter can then pack the pairs into aligned columns, three to a row. I considered keeping the single return and fighting the formatter with off/on comments, but that leaves a trap for the next edit. Assigning members is plain C++ and formats well as it is. In OpeningEntry I fold fields that share a value into the chained assignments already in use there: all the bird zero fields in one statement, midnight2 with yards, HODmin with HOLmin. birdclockhrs is still set to "10" in its own statement, and no field ends up with a different value.

The edge case that matters is order. The changes are a vector, and NegativeSecondsRace starts from GainingClockRace and appends a new CrSec and birdclocksecs after the existing ones. The later entries probably override the earlier ones when applied, so order carries meaning. Reading the packed columns left to right, row by row, has to give the same sequence as before. I check each race against its old list. Two push_back calls in NegativeSecondsRace become a single insert at the end with both pairs in the same order, so the appended tail is the same. The result strings I copy character for character, including the negative seconds value.

The same sprawl shows up in the QTest data functions for field limits, keyboard handling and calc failures. There, chained newRow streams get split on every operator<<. For those I loop over a braced list of std::tuple rows and stream each one, wrapping the narrow literals in QString where a column is a QString. That needs an include of tuple in each file. In the field-limit table, a boolean picks between kHoursMessage and kMinutesMessage and between the "19" and "0" reset values. Every old row pairs the hours message with "19" and the minutes message with "0", so the boolean loses nothing. Row names must stay the same, since QTest reports by name.

The calc-failure table had one row with several entries and a comment explaining the out-of-range case. That comment has to survive, moved above the loop. Any multi-entry row needs its full list kept, not just its first entry.

For testing, nothing new is needed. The point is that the existing suites run the same cases. Every row name, field, typed text, expected message and reset value, and every worked race's changes and results, should match what they were. The whole suite should build and pass with the same set of reported row names.